Code that reads a data set's current row cannot reliably tell whether the row may have changed since it last looked. A version number alone is ambiguous: two different stores, or a store and its copy, can reach the same version. Callers need a cheap way to know the values are unchanged, so they can skip re-reading.

RecordStore raises `version_` on every change, so a view can notice changes made under it. But the version only means something within one store. If a data set swaps its store, or the store is copied, the new store can report a version that an observer already recorded from a different store, and the observer wrongly concludes nothing changed. The copy constructor currently carries over `layout_` and `nextSerial_`. It should not carry over an identity as well, because the copy's versions then evolve on their own. So I want every store to get a process-wide unique id at construction. That includes the copy constructor. I'll make it an `id_` member read through `Id()`, and keep the counter atomic so stores built on different threads never collide.

The id lets the data set build a row stamp: store id, version, current row serial, and an edit step that starts with an edit and is raised by every written value. Equal stamps must mean the same values. Tests should check that a copy's `Id()` differs from its source, that fresh stores never repeat an id, and that stamps taken across stores never collide.